The buffered writer's Put(const char*, size_t) triggers a compiler warning about an out-of-bounds copy into its internal buffer, even though the buffer is never overrun. The build should be free of this false warning, and what Put writes, and in what order, must stay the same.

Today Put checks whether n fits in kCapacity - Used_. If it does not, Put calls Flush. If n is at least kCapacity, it sends the data straight to Output_.WriteBuffer in pieces of at most kMaxWrite. Otherwise control falls through to a single memcpy at Buffer_ + Used_. The compiler cannot tell that Used_ stays within kCapacity, and it cannot tell that Used_ is zero after Flush. So it treats that shared memcpy as a possible overrun and warns.

I plan to state the invariant with an `if (Used_ > kCapacity) __builtin_unreachable()` hint. I will also give each path its own copy. When n fits, Put appends and returns. After Flush, a run shorter than kCapacity is copied to the start of Buffer_ and Used_ is set to n. I keep the large-run loop as it is. This restructuring relies on Flush resetting Used_ to 0, which I believe it does but still need to check. I also need to confirm that every compiler we build with accepts `__builtin_unreachable`.

Tests should cover the boundaries. A write that exactly fills the remaining space stays buffered. A write one byte too large flushes first and is then buffered. A run of exactly kCapacity goes straight through. A run larger than kMaxWrite arrives complete and in order.